The kernel's function table now includes the system clock, sceKernelGetSystemTimeLow, for the measuring modules. The console plugin does not import it. The loader test still expects the plugin's stubs to match the kernel table one for one, so it fails. The test should reflect the new table.

Right now LinksEveryImportToTheKernelFunctionOfItsName asserts that the console module's stub count equals kernel_functions().size(). It then checks that every stub resolves to a function whose name matches. Once the clock function sits in the kernel table and the plugin does not import it, that equality breaks by exactly one. I could drop the size check and only verify that each stub resolves. That would hide a real regression, though, such as the plugin suddenly losing an import. So I keep the count but offset it by one and add a comment saying why.

On its own, the offset does not say which function is missing. I also assert with std::ranges::none_of that no resolved stub names sceKernelGetSystemTimeLow. That pins the gap to the clock and not some other function. The lambda guards on stub.function before indexing, because unresolved stubs are reported by the loop that follows. This needs the algorithm header.